The random-read benchmark on the 10-minute files no longer measures what matters for Opus. Opus seeks now decode on from saved copies of the decoder's state instead of a fixed pre-roll, which makes the first reads of a fresh reader more expensive. The benchmark folds everything into an average over a time-bounded run and has no low-bit-rate Opus file, where the decoder's state matters most. I want it to also report an Opus file coded with libsndfile's fewest bits against the ordinary one, and the cost of the first read on its own, with comparable averages between runs.

RandomReadsInTenMinuteFiles opens one kul::CoreAudioFileReader per entry in kinds: FLAC, single Vorbis and Opus streams, two-link chains, and mid-way captures. It times a 100-frame read from a random start in each, and after them libsndfile's own seek on the single Vorbis and Opus files. The sndfile timings sit just past the reader kinds in the seconds array, and the counters reach them by the literal indices 7 and 8. The run is bounded by MinTime (2.0), so the iteration count varies with the machine. Every read is averaged with the others, and nothing reports the first read of a reader that was just opened.

The reader's Opus seeks have changed. GetPreRollFrames now returns 0, and the decoder saves and restores copies of libopus's multistream state instead. At low bit rates, a fresh SILK decoder does not regain the sequential decoder's filter memories, so the old two-second pre-roll could not land on the exact samples. As I understand the new comment, a read past the copies taken so far has to decode on to its target. The first read of a fresh reader can therefore cost a decode across much of the file, and later reads get cheaper. An average over an open-ended run hides that first cost, and how much it hides depends on how many iterations the run happened to reach.

I add a new Opus kind coded at the lowest bit rate, because that is where the state issue comes from and the SILK decode costs differ from CELT's. I mark it with links -1 in longFile. The existing links-based key already separates the single file (1), the chain (2) and the capture (0), so a negative value fits without a new parameter. Making it needs the compression level passed through write. I add a trailing compressionLevel argument that defaults to -1, meaning libsndfile's default. When it is non-negative, I set it with SFC_SET_COMPRESSION_LEVEL before writing, and abort if the command fails, as a failed sf_open already does. A level of 1.0 is libsndfile's fewest bits; the comment gives about 12 kbit/s. The file goes in the run's folder as fewest-bits-<format>.audio, at 48 kHz for longSeconds, like the other long files.

Adding a kind moves the sndfile timings one slot along, so literal indices 7 and 8 would silently point at the wrong reads. I name the offset sndfileSeek = std::size (kinds) and use it for both sndfile ratios and millisecond counters. The seconds array is already sized from kinds plus two, so it grows on its own. The new counters are opusFewestBitsOverOpus and opusFewestBitsMilliseconds, read at index 7.

For the first read, I keep firstSeconds per kind. On the first iteration it takes the running total, which is then exactly that one read, and a flag cleared after the first pass freezes it. I report it only for the ordinary and fewest-bits Opus files, the two where the state copies matter. The per-read milliseconds still include that first read, and the header comment says so. I replace MinTime with Iterations (200) so the first read is always averaged over the same count and runs stay comparable.

This is a benchmark, so there is nothing to assert on timings. Correctness belongs to the reader's tests, which probably already gain low-bit-rate Opus cases that pin exact equality with a decode from the start. What I check here is that the fewest-bits file is written, that its reads succeed without SkipWithError, and that each counter reads the slot it names.